Texts should be shaped ahead of layout, on worker threads, before measuring needs them. To do that safely, the code has to be able to ask whether a font family is already loaded without triggering a load or logging an error. Loading should stay in the layout's own order on the main thread, with its usual messages.

Today findOrLoadFont is the only way to look up a family by name. It walks the list comparing record->name to the family and returns the match. Failing that, it keeps the last record it visited and goes on to look the family up in fontFiles. If the mapping has no entry it logs an error and hands back the head. That is wrong for a pre-pass that must not touch the list or the log from worker threads, and must not change the order in which fonts load.

So I split the search out into findLoadedFont. It keeps the same guard, returning head for a null family or a null head, but returns nullptr when nothing matches. findOrLoadFont then calls it first. On a miss it finds the tail with its own walk and carries on as before. The header needs the new declaration. A test should check that a family not yet loaded gives null and loads nothing, and that laying out with shaping threads matches laying out without them.